When the wizard asks where to save a file, such as "Specify directory to save tool.exe", each prompt behaves as a fresh dialog. It does not reliably remember the folder chosen last time. It does not pre-fill the file's own name. It is not clear that cancelling leaves the previously chosen path untouched. Users saving several outputs in a row have to navigate back to the same folder every time. The wanted behaviour: reuse one real save dialog, open it where the last choice was made, offer the file's own name, and have a cancel change nothing.

Today the wizard tests cover the real message box. They drive it with a zero-delay QTimer that finds QApplication::activeModalWidget and clicks through it. Nothing exercises a real save dialog this way. I want a small wrapper that owns one QFileDialog across prompts. Its Run call takes a title, a suggested file name and an output path, and reports whether the user accepted. It is set up in save mode so the user picks a file name inside a folder.

I could call the static QFileDialog::getSaveFileName each time and pass the last directory in myself. That would spread state into every caller, though, and the native static dialog cannot be driven by a modal timer in tests. A single long-lived QFileDialog member keeps its directory naturally after an accept. The wrapper only has to set the title and select the offered name before exec. On accept it writes selectedFiles into the out-parameter. On reject it returns false and leaves the out-parameter alone.

There are edge cases to watch. The first run has no previous folder, so the dialog opens wherever Qt defaults. On later runs, the starting directory must be the folder of the last accepted file, not the file itself. The offered name must land in that folder, so the selection is "folder/b.txt". Paths need canonicalising because scratch folders may sit behind symlinks, as temporary directories often do. The test should compare against QDir::canonicalPath. The dialog also has to be a non-native Qt widget so the test can find and drive it. I probably need QFileDialog::DontUseNativeDialog in the wrapper.

In the test file I add a SaveSeen record and an AnswerSaveDialog helper modelled on the message-box one. On the next event-loop turn the helper records the dialog pointer, title, directory and selectedFiles, then either rejects or calls selectFile and invokes accept. The test calls SetModalDriver(nullptr) so the real dialog comes up instead of the scripted driver. It uses a testsupport::ScratchFolder as the place to save. The build needs the new SaveFolderDialog source and the includes for QDir, QFileDialog and the scratch-folder helper.

The test should pin down the following. Accepting tool.exe in the scratch folder returns true and writes that full path. The title matches what was passed in. Exactly one file, ending in /tool.exe, is pre-selected. A second Run for b.txt that the user cancels returns false. It must use the same dialog object, start in the chosen folder, and offer exactly that folder plus /b.txt. The path must still hold the tool.exe choice afterwards.